Archive reading still takes its settings (quietness, the RCS program directory, no-exec, tracing) from process-wide globals, which makes it hard to run more than one command's settings side by side or to test a reader with settings of its own. Reading, locating and fast checkout should take those settings from the run that asks for them. This standalone checking tool must keep building and behave as a plain command with default settings would.

This tool walks archives three times: in write_heads over a repository tree, in check_keywords over named paths, and in main over the argument list. Each pass calls read_archive(path, ArchiveRead::kWhole). Elsewhere read_archive is becoming read_archive(const RunContext&, path, read), and show_problem now asks run.really_quiet() instead of reading opt_really_quiet, so every call here has to name a run. The tool has no command line of its own for quietness, tracing or an RCS directory, so what it needs is a default-constructed RunContext. That is what the globals would hold when nothing sets them, so problem reporting should stay as it is: a refused archive still gets its message, and the refused count is unchanged.

I'll add a small helper, tool_context(), that holds a function-local static RunContext and returns a const reference. That gives one shared run for the whole process without a new global and without threading a parameter through write_heads and check_keywords. Building a fresh temporary at each call would also work. But a single static makes it clear the tool is one run, and it stays valid for anything that keeps the reference, as ArchivePlaces does with run_. The base/run_context.h include is needed for the complete type. A test should check that the tool still counts refused and mismatched archives as before, and that a file that is not an archive is still reported, since a default run is not really quiet.